The store benchmark has two ways of mapping a catalog answer: from a catalog decoded in full beforehand, and with each class made just before it is mapped. They are meant to show how much it costs to have the records out of the cache. Today the two measure differently. One times one continuous span, and the other adds up only the mapping steps. One goes on after a failed flush, and the other stops. So their numbers cannot be set side by side. I want both measured the same way, so that where the records come from is the only thing that differs.

Right now `mapByRecordOnce` starts its clocks before `beginTransaction` and stops them after `takeObjects`. Everything in between counts, including walking the decoded array. It also carries on through every record after a failed flush, because of `ok = ok && ...`. `mapFreshRecordsOnce` works differently. It makes each class with `CatalogMaker::makeClass` outside the clock and wraps each step in a `timed` lambda that adds into `total`. Its loop stops as soon as `ok` is false. Both open a fresh store and both return `{}` on failure. Apart from that they are two copies of one procedure with two ways of timing it. Any gap between the two benchmarks therefore mixes the cache effect with bookkeeping differences.

I want one routine, a template `mapRecordsOnce(classes, recordFor)`. It keeps the stepwise timing and the early stop of the fresh variant, and asks a callable for class c, counting from 1 up to `classes`. Both current functions become thin wrappers around it. `mapFreshRecordsOnce` passes a lambda over a local `CatalogMaker`. `mapByRecordOnce` takes the "class" array from the answer, passes its size cast to int, and passes a lambda that returns `list[c - 1]`. I could instead change the by-record function to time steps on its own, but that leaves two loops to drift apart again. A callable template keeps one loop, one error path and one timing scheme. Their names and signatures stay as they are, so callers such as `BM_MapCatalogByRecord` should need nothing changed, though I still need to check that.

There is one subtlety. The lambda returns a `Value` by value, so each record from the decoded catalog gets copied into `record`, outside the timed steps. If `Value` copies deeply, that copy reads the whole record and may pull it back into the cache before it is mapped, which would blunt the very effect this benchmark exists to show. I need to look at how `Value` copies. If the copy is deep, returning a reference or pointer may be better. The off-by-one is easy to get wrong: c runs from 1, so the index is c − 1. An answer with an empty "class" array simply maps nothing and commits.

To verify, both benchmarks should still run and report times that are now comparable: the decoded-catalog case should come out the same or slower, never timed over a wider span. A failing flush should make both paths stop and print the same mapping-failed message.